The compare command prints each measured value exactly as the measurement file stores it. So "23.1m" ends up under a column headed mA, and the point is always a dot, whatever the language. The same happens in the printed comparison report. A reader then has to work out the prefix and the separator for every value, and the columns don't line up with their unit headers. Values should read as plain numbers in the column's unit ("23,1" under mA), with the language's decimal separator. The percentage change should use that separator too.

Right now `shown` in the compare command only swaps an empty text for "-". Otherwise it passes `oldText`/`newText` through untouched. The change column is built with an ostringstream using fixed precision, so it always has a '.'. The comparison data never says how the header unit relates to the prefixed text. `QuantityChange` has `unit` but nothing tying "mA" to the "m" in "23.1m". So I'm adding an `unitExponent` to `QuantityChange`. It is filled from the quantity spec's `unitScale` as a rounded log10. It has to be set at both places where `QuantityChange` objects are built: matched circuits in `compareQuantity` and the one-sided loop in `CompareInspections`.

For the conversion itself I'm reusing `reports::printedValue` together with `reports::languageDecimalSeparator`, which probably already serve protocol printing. That keeps the CLI, the printed comparison and protocols consistent. I'd rather do that than parse the prefix here again or print `oldValue` directly. The texts carry things like ">999" that have to stay visible, and a numeric value would lose them. I still need to check that `printedValue` passes such non-numeric texts through sensibly. For the change percentage I just replace '.' with the language separator after formatting. That's safe because the string contains only a sign, digits, one point and " %".

The print comparison rows in the other file need the same treatment, so CLI and paper agree. A test should pin down these cases: "23.1m" under an mA quantity shows as "23,1" when the separator is a comma; a value with no prefix under a base unit is unchanged apart from the separator; empty text still gives "-"; ">999" survives. The change column should also be checked to show e.g. "+12,5 %" under a comma locale. In `unitExponent`, rounding protects against log10 of 0.001 not being exactly -3.